On a dark desktop theme the help viewer's page becomes hard or impossible to read. Help pages are written for white paper, and HTML Help always shows them that way. Here the page instead takes the desktop's dark colours. Text the author coloured dark, and the bullets of lists (drawn in the palette's text colour), then sit on a dark background. The help page should stay readable whatever the desktop colours are, as it does in HTML Help.

Right now HelpBrowser takes whatever palette the application has. A page that sets no colours of its own therefore gets the desktop's Base as its paper and the desktop's Text as its ink. On a dark desktop that paper is dark. An author's explicit dark foreground colours were chosen for white paper, so they end up dark on dark. List bullets are worse, because QTextDocument paints them in the palette's Text colour, so the page has no way to fix them. The cause is that the page's colours follow the desktop, even though the content assumes white paper.

I could try rewriting the document's colours to fit the desktop's scheme, but that fights the authors' choices and breaks pages that look right on white. HTML Help simply shows white paper, so I will do the same. In the HelpBrowser constructor I build a palette with Base white, Text black, and conventional link and visited-link colours. I set it for the Active, Inactive and Disabled groups so it does not flip with focus or state. I apply it to both the viewport and the widget, because the viewport is what paints the page background.

The test sets a dark desktop palette and opens the program's help. Then, for every block, it takes the ink: the block's own foreground, or the viewport's Text if the block sets none. It takes the paper the same way: the block's background, or the viewport's Base. Each pair has to reach a contrast ratio of at least 4.5. The test also requires that at least one list appears, so the bullet case is really covered. Afterwards it restores the original application palette.